Each benchmark file sets up its own copy of the throughput counters, nanoseconds per sample and real-time factor, and some also carry an identical do-nothing parameter-holding processor. The duplicates can drift apart. These pieces should live in one place so every benchmark reports throughput the same way.

At the end of processChain, this whole-chain benchmark computes samples as iterations times blockSize. It then sets two counters inline. ns_per_sample is an inverted rate built from samples × 1e-9. realtime_factor is a rate built from samples / sampleRate. The per-stage effect and dynamics benchmarks repeat those same two lines, differing only in variable names. They also each define a private ParameterHolder, an AudioProcessor stub wrapping the real parameter layout. I want one shared header to hold both. This file only needs the counter helper: I switch its benchmark include to that header and call reportThroughput(state, samples, sampleRate).

The helper has to set exactly the same counter names and flags. That way existing result comparisons and dashboards still line up. The header must also pull in the benchmark library itself, because this file no longer includes it directly. A check worth keeping is that both counters come out with unchanged names and values for a known iteration count.